Today a server can make the FTP control connection hold as much memory as it likes. A reply line with no line end keeps growing in the client, and so does a multi-line reply that never ends. Please put bounds on both. A line or a reply past its bound should fail the way any receive error does: observers get OnError, the connection is closed and the read returns false. The bounds must stay generous, because a STAT of a large folder comes over the control connection. Also, a receive that times out in the middle of a line should be a failure, not a short line.

`ReadReplyLine` keeps whatever follows the last LF in `m_strPartialLine`. Its inner do-loop goes on receiving while a receive fills the whole buffer and the socket is still readable, and it looks for line ends only after that loop ends. So a fast peer can pile up held text with no limit. When a receive times out and text is held, the exception is swallowed, the fragment is handed back as a line and the connection stays open. `ReadReply` then joins lines with no limit of its own.

I plan to drop the inner loop. After each single receive I append the bytes, split off the complete lines and check what is still held. That way the held text never grows past one line plus one receive. A line longer than the line bound, its line end included, fails by raising a `CBlockingSocketException` with operation "Receive" and `EMSGSIZE`. `ReadReply` does the same when the joined text, CR LF separators counted, would grow past the reply bound, and observers then see no reply. Reading a reply holds at most about twice the reply bound. I could truncate instead of failing, but a truncated line is not the line the server sent, and the same goes for a fragment cut off by a time-out. So the time-out is no longer caught and fails like any other receive error, even in the middle of a line.

All these failures should go through one private helper, `FailReceive`, which calls OnError and closes the connection. Held text is dropped on failure, so a later read cannot see a stale fragment. A peer's close still turns held text into the last line. Zero bytes still end only the text of their own line. The bounds are public constants in the header, with `<cstddef>` included for `std::size_t`, so tests can refer to them.

The old test that expects a time-out to yield "220 partial" has to go. In its place I want a socket whose second receive times out through the socket layer's seam, which shows a mid-line time-out failing. I also want tests for an over-long line and an over-long reply producing the EMSGSIZE "Receive error" event. A peak-heap test should show that memory stays near the bound.